Two GUI test files each define their own copy of the helpers that create a fresh temporary folder and locate the built skin packages. The copies can drift apart. Each helper should be defined once, in the shared GUI test support, and every test should use that one copy.

Right now the page-safety test and the program test each have a file-local MakeTempFolder, which builds a mkdtemp pattern of stem plus six X characters and throws std::runtime_error on failure. Each also has a BuiltSkins, which prefers $AGENDIX_HOME/skins when that path is a directory and otherwise uses the build's skins folder under AGENDIX_BINARY_DIR. The two copies are the same code. I'm moving both helpers into the agendix::testing support unit, next to Pump and GrabScreen, and declaring them in its header, BuiltSkins with the comment it has now. The tests then only need using-declarations.

The source file needs <stdlib.h> for mkdtemp, <cstdlib> for getenv and <stdexcept>. The header needs <filesystem> and <string>. The behaviour must stay the same. That includes falling back to the build folder when AGENDIX_HOME is set but has no skins directory. The existing GUI tests already cover this, so no new test is needed.